The sources do not follow one formatting style. Some files put `*` and `&` next to the type and others next to the name. Some short `if` statements sit on one line. Include lists are not in order. Some tables and trailing comments are lined up by hand in ways a formatter will not keep. Whenever anyone runs the formatter, they get unrelated churn mixed into their real changes. I want the extremes tests, the options header and the period-extremes program brought into one consistent formatted style, with no change in behaviour, so later changes stay small and easy to review.

The tests and their neighbours currently use left-bound pointers and references, as in `const char* text`, `const auto& c` and `bool* ok`. The program code, `foldYearFile` and `allocate`, does the same. In the test helper `parse`, `if (ok) *ok = parsed;` sits on one line. The `ReadIntLikeAtoi` case table is packed several entries per row in hand-aligned columns. The header lines up its trailing comments on `period`, `step` and `length` with extra spaces. In the program source, `arguments.h` comes after `gridio.h`, out of alphabetical order. None of this is wrong, but it is not what an automatic formatter produces, probably the project's configured clang-format. So each formatter run rewrites these spots.

I am going to apply the formatter's output rather than hand-edit toward some style. Pointers and references bind to the name, as in `const char *`, `const auto &c` and `std::FILE *out`. The short `if` gets its body on its own line. The includes are sorted. Calls are rewrapped to the column limit, which both joins and splits lines. For example, one `Example:` fprintf now fits on a single line. The `checkedCellCount` assignment breaks after the `=`. The "not enough memory" message rewraps its arguments. The trailing comments in `ExtremesOptions` are re-aligned to the formatter's spacing.

The one real choice is the `ReadIntLikeAtoi` table. I could fence it with a formatter-off marker to keep the grid. Instead I'm letting it go to one case per line. That is easier to diff when a case is added, and it avoids special markers in the tests. I need to make sure all eleven cases survive with their values unchanged. Alongside them, `nullptr` must still read as 0, and the eleven include the overflow cases clamping to `INT_MAX` and `INT_MIN`, and `"0x10"` reading as 0.

Nothing should change in behaviour. The `FewestArguments` and `DailyVciArguments` tests keep their data and only change the spelling of pointer and reference types. The reordered include matters only if some header secretly depends on being included after another. I'll probably rebuild to confirm that `arguments.h` is self-contained. Other files in the project likely need the same treatment and still need a look. For testing, the existing suite passing unchanged is the check. Running the formatter again over these files should then report no differences.